The screen-saver test fixture builds its own test show and runs the exported program by hand. That setup is a small harness: a temporary folder with red and blue pictures, a show made with the lv tool, an export step, and a process started in a separate working folder with messages routed to stderr and a ticking timer. Other tests that export a show as a standalone program need this same setup. Copying it into each one means the copies will drift apart. The saver tests should rely on one shared harness for exported programs and keep only what is specific to screen savers.

Today AttachedSaver derives straight from testing::Test and does everything itself. In SetUp it checks the temporary directory and makes "pictures" and "elsewhere". It writes two 64×48 PNGs, red.png and blue.png, and runs "show add" to build Trip.sho. exportSaver runs "show set" with styleSheet.DurationTime and then "export … --kind scr", and asserts that the result is executable. start sets LUMENVALE_MESSAGES=stderr, uses "elsewhere" as the working directory, merges the output channels, waits up to 10000 ms for the process to start, and starts a 10 ms ticker so that the file-polling waits get woken. The fixture also owns dir, show and ticker.

None of this is specific to screen savers except the "scr" kind. Any exported-program test wants the same show, the same export call and the same way of launching. So I am moving it all into a shared lvtest::ExportedProgram base fixture, declared in ExportedProgram.h. AttachedSaver then derives from it and keeps only exportSaver, a thin wrapper around exportAs(program, "scr", slideMs). I keep the wrapper, rather than editing every call site, so the test bodies still read as saver-specific and stay untouched. The bodies still call start, path and show, so the base has to expose those under the same names and signatures. The base probably also needs the same protected members, dir and ticker.

The base must keep the exact behaviour the saver tests depend on. That means running from "elsewhere", so unpacking into "<name>~s" and "<name>~p" is seen relative to the program, not the working directory. It also means stderr boxes, merged channels, and the ticker that keeps waits responsive. The ASSERT_ macros inside helpers still only abort the helper, as before. Callers that already check HasFatalFailure or rely on this behaviour keep working. Any other test files that copy this setup can probably move onto the base later. That needs a look, along with the build list, so the new header and its source get compiled into the test target.

Nothing about the tests themselves should change. The existing saver tests for run and preview folders, cleanup on SIGTERM, and the saver shipped without a show must still pass unchanged against the shared fixture. That is the proof the harness kept its behaviour.